The batch run engine still decides how its progress looks and owns a dialog dependency. It hands out a bar width in twips with a ready-made caption, switching between per-file and whole-run meaning depending on the job count. It also holds the message boxes so a failed converter start can be reported. The end-of-run report text lives there too. The window should decide all of that. The engine should report plain shares done and outcomes, including why a start failed. Separately, when entries move in the list during a run, the next file to start must still be the right one.

Today `BatchRun` takes a `platform::MessageBoxes&` only to pass it into each `DOSOutputs`. When `Start()` fails, the runner shows its own box and the run sets `report_.aborted = true`. Progress goes out through `progressChanged(float barWidthTwips, QString caption)`. With one job and one running file, that signal carries the parsed bar width and caption of that file. Otherwise `showRunProgress` turns `runFraction()` into twips and a percent caption. `ReportText` builds the end box's text inside the engine as well. None of this is the engine's business, and it ties the engine to layout units and captions it cannot test in isolation.

There is also a real fault in `fillSlots`. It starts `startEntry(jobs_.size())` on the assumption that running entries are always the first rows of the list. That holds only while nobody reorders or removes entries mid-run. If a running entry is no longer in the first rows, the index lands on an entry already converting, or skips a waiting one. I want to pick the next row by identity instead. I walk the list and take the first row whose `entryId` matches no job in `jobs_`, which probably already records the id it was started for. The quadratic scan is fine for list sizes and job counts like these. Tracking row numbers and patching them on every list change would be the alternative, but that means hooking every mutation and is easy to get wrong.

For progress I am splitting the one overloaded signal into two. `fileProgress(path, fraction)` fires whenever a file's parsed display changes. `runProgress(fraction)` fires after that and whenever a file ends. Both carry a share from 0 to 1, as `double`. `runProgress` keeps the existing rule that the share only grows unless files join the run, via `shownFraction_` and `shownFiles_`. The per-file fraction is the clamped bar width over `kProgressBarFullWidth`. One behaviour change to watch: `objDOS_CommandOver` used to report only with several jobs or with jobs still running. Now it always reports, so a single-job run ends with a final run share. The window decides whether to show per-file or run progress.

For start failures, `DOSOutputs` no longer takes boxes, and its `Start()` returns a `StartError`. `abortRun` stores that error in `report_.startError`. `aborted` becomes a method derived from it, so callers that read the field need updating. The face then words the message itself. Every other file would fail the same way, so stopping the whole run stays right.

Elsewhere, the header drops the `MessageBoxes` forward declaration and includes the runner header for `StartError`. The conversion to twips, the caption with its "100%" case, and the report text move to a GUI-side helper next to the window layout. The main controller has to build `BatchRun` without boxes and connect the new signals. Any code relying on `kMaxListedItems` or `BatchRun::ReportText` needs a look. The `DOSOutputs` signal now seems to deliver lines rather than raw chunks, so I am renaming the parameter to match. How the runner splits its output still needs checking on that side.

Tests should pin down several things. Removing or reordering rows mid-run starts the first waiting entry and never restarts a running one. `runProgress` never falls while the file count is unchanged, but may fall when files join. A single-job run emits a final run share when its file ends. A failed start yields a report whose `startError` is set and whose `aborted()` is true. The moved report text is unchanged, including the "and N more" tail past the listed limit.